Importing a picture into the screen saver today works only for JPEG and BMP files. A PNG, a GIF or any other common format is treated as "not a picture" and the import does nothing. Users want to pick any everyday image, have it scaled to the screen the same way, and see its thumbnail. When a general picture decoder is available, other formats should convert through it. JPEG and BMP should keep using their existing decoding path, so their output does not change. Without that decoder, and for folder paths, the behaviour should stay as it is.

At present ConvertPicture, and probably ValidatePicture too, only recognises JPEG and BMP. It sends them to the rig's decoder, which counts jpegCalls and bmpCalls, scales the image to the screen and writes a bitmap into the numbered slot under the folder. A PNG path gives Conversion::Outcome::NothingToDo, and so does a directory path like "D:\\Fotos\\". Nothing lets the import use a general-purpose decoder for other formats, so anything else gets no response.

I plan to let the import take an optional picture decoder through a setter, setPictureDecoder. Without one, behaviour stays exactly as it is now. With one, any file that is not JPEG or BMP is decoded by it and then goes through the same scaling and writing as the existing kinds. I could also route JPEG and BMP through the general decoder, which would be simpler. I won't, because the existing decoder path is what current output and tests depend on. Keeping those two on their own path means nothing shifts for them. Dispatch should therefore check for JPEG/BMP first and fall back to the picture decoder only for the rest. Validation has to agree with conversion: once the decoder is set, ValidatePicture must accept a PNG or GIF. Otherwise the UI would refuse files the converter can handle.

There are edge cases. A directory path must still be NothingToDo. A picture without a decoder set must not be reported as an error; it should just be NothingToDo, as before. After conversion the image must still be scaled by aspect ratio. On the 768-line screen a 3:2 source becomes 818 x 545 and a 4:3 source becomes 654 x 491. This holds whether the source is larger, like a 3000 x 2000 PNG or a 6000 x 4000 JPEG, or smaller, like an 80 x 60 BMP. The Conversion result should carry the converted pixels back so the thumbnail matches what was written. No messages should be raised on success.

The test should build a rig with a fake picture decoder sharing the rig's file system. It should add a PNG, a GIF, a JPEG and a BMP, and first show that the PNG and a folder path give NothingToDo before the decoder is installed. Then it walks a table of cases. For each case it checks validation, a successful write, the written bitmap's size and the returned picture's size. It also checks the cumulative call counts on the picture decoder and the JPEG/BMP decoder, so that each format went down the intended path. Finally it checks that no messages were raised. The test helpers need pngBytes, gifBytes and a FakePictureDecoder that counts calls.